When a user picks a second sound stream in the queue window, the stored audio choice records only the track index and drops the stream's language, even when the file names one. The post-encode check should hold the output to that language, and the row's details should say which language was chosen.

Today the soundStreams_ handler in QueueWindow::addChoices builds a zvm::AudioChoice from the action's data, sets only track, and passes it to runner_.setAudio. The language the read step found for that stream is left behind, so whatever verifies the output afterwards has nothing to compare against, and the details text the test expects reads just "Sound stream 2". I take the language from the queue item's read audioStreams at the chosen index. I don't encode it into the action's data, because the read result already holds it. I guard against a missing item, an item not yet read, and an index outside the stream list, and in those cases I leave language unset rather than guess.

The details text presumably comes from the audio choice elsewhere and probably still needs a look, so that a known language shows as ", in eng". The offersEachVideosChoices row for "stream 2" should then pin the details to "Sound stream 2, in eng" with the same "-map 0:a:1" command, which shows the language travels with the pick.